Closing the main window can crash or touch freed memory. As the window tears down, focus moves off the board, and the board, the demo input guard and the play controls still read the game, which has already been destroyed. Shutdown needs to be clean.

The destructor of MainWindow deletes only the protocol window and the About box. Everything else is left to the member order and to Qt's destruction of children. The game object probably goes before the widgets that observe it. When the window closes, focus leaves the board. The board, and probably the demo input guard watching its events, then react by reading the game, which by then is gone. I want to destroy the readers first, while the game is still alive. So I delete demoGuard_, then playControls_, then board_, and set each pointer to null so nothing later reaches a dangling one. pinyinTips_ is a child of the board and dies with it, so I only clear that pointer and do not delete it twice.

I prefer this explicit teardown over reordering the members. The ordering then stays visible and commented rather than depending on where things happen to be declared. I still need to check that play_controls.h is included, because playControls_ is deleted as a complete type. I also need to check that nothing else in the destructor or in the base class touches these members afterward. A test should open the window, give the board focus, close the window, and confirm that it shuts down without a crash or any access to the freed game, ideally under a memory checker.